The screenshot-determinism test for the hub gives no useful clue when it fails. It only says the two runs gave two pictures, and the images and the app's error output are lost. When it flakes, we need to be able to see both screenshots and what each run logged.

Right now the test AScreenshotOfTheHubIsTheSameEveryRun runs the app twice and compares the two QImages. It uses EXPECT_TRUE(a == b) with a fixed message guessing at a leftover notice. On a mismatch the PNGs at first and second sit in a temporary home that m_home probably cleans up on teardown, so they vanish. The stderr captured in one.errors and two.errors is not printed on a mismatch either. There is nothing left to diff or read.

I'll turn the comparison into an explicit branch. On mismatch I call m_home.setAutoRemove(false) so the directory survives, and ADD_FAILURE with both file paths and each run's errors. ADD_FAILURE keeps it non-fatal like the old EXPECT, so the later sandbox check still runs. On a pass nothing changes: the directory is still removed. Whether m_home actually holds the screenshot paths is worth a quick check.